The hollowgate connection module handles join, JWT validation and invalidation traffic, but it does nothing with the rest of the H2L exchange. Incoming file-upload chunks, WebSocket data, unroutable and activation-status messages, and pubsub configure, item and item-removed records are not handled. There is also no way for other modules to open, feed or close a participant's WebSocket towards a hollowgate, to subscribe or unsubscribe a call's pubsubs, or to request a customisation file. Without these, browser WebSockets, pubsub mirroring and file downloads cannot work over the connection. All of them need to flow both ways.

Today the handler class overrides the event operators for client disconnections, API responses, JWT validation query responses, JWT invalidation responses and invalidated-JWT notifications. The connection implementation exposes join-related calls and sendJwtInvalidationRequest. Every outgoing path that exists expects a reply and goes through forwardRequest. The interfaces the other modules use have grown. The websocket module now takes forwardData, websocketUnroutable, websocketActivationState and hollowgateDisconnected. The pubsub module takes configure, item, item-deleted and disconnect calls. The file store hands out a bounded buffer through getFileUpload. So this header must declare overrides for the new events and the new connection methods.

The new outgoing records (websocket up, data, down, pubsub subscribe and unsubscribe, file request) expect no reply, so forwardRequest is the wrong path for them. Rather than repeat a try/catch around m_service->sendMessage in six methods, I declare one private helper, sendDirect. It takes the message, the target peer, a printf-style failure text, an optional tracing GUID, and an optional out-parameter for the peer actually used. It returns false when there is no service or the send throws. In that case it logs the failure text with the exception's text, prefixed with the GUID when tracing is on. The out-parameter lets websocketOpened and websocketDataReceived log the hollowgate the record went to in their trace lines. websocketClosed returns void because nothing the caller could do depends on the outcome.

There are edge cases. A missing m_service has to take the same failure path as a thrown exception. setData on a WebSocket data message can itself throw, so that step needs its own catch before sending. File chunks must be written within the length the store announced, not the length the chunk claims, and completion is reported only on the last chunk. On ClientDisconnected, the pubsub and websocket modules must be told about the lost peer so their state for that peer does not linger.

Tests should pin down several things. sendDirect returns false and logs when the service is missing or throws. Tracing prefixes the GUID. An oversized chunk is clipped to the store's buffer. fileUploadComplete fires only on the last chunk. A disconnect reaches both modules.